The manifest's "highscoremanager" and "playermanager" commands do nothing right now. They only log that the service is not available, so a game cannot keep high scores or player profiles. Both commands should build their services from the manifest node and the game's text versions. Scores and players should be saved when the application shuts down and released with the other services, so progress survives between runs.

At the moment ManifestCommands::HighScoreManager and PlayerManager just call NotAvailable, and Application holds nothing for either service. I want Application to own both as shared pointers, next to m_DataManager, with getters. Creation should go through virtual factories, CreateHighScoreManager and CreatePlayerManager, because the class already lets a game replace its service factories this way. Each factory hands the command node to the manager's CreateFromCommand. It also passes the version strings from GetText ("HIGHSCORES_VERSION", "PLAYERS_VERSION") and the object factory. The high-score manager also needs the name text, "GAME_HIGHSCORE_NAME", and *GetRandomSource(). That dereference is the edge case. The manifest command has to check for the random source first and log it as Missing instead of crashing when "random" comes later in the manifest.

Saving goes at the start of ShutdownServices, before the settings save, and both checks must be null-safe because either command may never have run. In ReleaseServices I reset both pointers next to the data manager. A test should load a manifest where "highscoremanager" comes before "random" and check that the "needs the random source" message is logged. It should then check the version read from the text and the one from the "version" attribute, and that the enciphered score file exists after Run. Both getters should be empty at the end. How the managers build themselves from the node still needs a look in their own code.